The behaviour where a retry with a frame-chosen threshold fails to find the sought pattern is pinned only by a whole-tracker test. That test needs two pattern files, one made by reversing a real one, and a rewritten scene frame. When no retry sees the sought marker, the detector should keep the first pass's history, including a marker it saw that is not the one sought. I want this guaranteed where the retry actually lives, in the detector's own threshold-retry test, so the tracker suite can shrink.

The detector test for the threshold retry covers a dim marker that only the retry finds. It then follows that marker across empty, noisy frames and checks that the history takes one step per frame. It never covers the case where the fixed threshold sees a marker that is not the one sought. In that case the retry runs and finds nothing. The intended result is that the history stays as the first pass left it. Today only the tracker test checks this, by loading a reversed copy of the scene pattern and tracking the second one. That setup is indirect, and it tests a detector rule through the tracker.

I'll extend the existing detector test instead of adding a new one, because the frames, the `detect` helper and `slot` are already there. I'll draw the known marker upright, then black out everything outside a square of paper around it. Inside the paper, dark pixels get ink of 95 and light ones get 140, with alpha forced to 255. At the fixed threshold this marker is seen. Otsu's threshold falls between the black and the rest, so the retry misses it. I then point `seekPattern` at a different picture, `randomPicture(15)`, so the marker in view is not the sought one and the retry has to run.

The test should pin four things: `detect` returns one marker, its id is `slot`, the history holds exactly one entry, and that entry's marker id is `slot`. I'll note in the test's comment why the retry misses. With this in place, the tracker test is redundant, so I can remove it, and its file no longer needs `<algorithm>` for `std::reverse`.